Each lap-list row carries the samples that were just written to its working file, plus its cached sector and drift figures. Copying the list drags all of that along, so a copy has to be stripped by hand before it matches a list loaded later. The samples and figures should instead stay with the lap ranking, keyed by the file they came from. Imports and run loads should hand each lap's samples to the ranking along with the file written. When rows are cleared, nothing should linger: a later row that reuses a data number must be worked out from its own file.

Right now AddLapRow stores a lap's samples on the new LapRow, in Written and WrittenFile. WorkOutFigures uses those samples when WrittenFile matches the file being filled; otherwise it reads the file. FillFigures then sets row.Figures, which records the folder and data number in RowFigures::file, and it lets go of the samples once the figures exist. The cost shows in the test that compares rows worked out from memory with rows read from files. It has to blank row.Written on its copy of the list, or the "from files" half silently reuses memory. It also checks per row that Written is empty afterwards. These are signs that the cache lives in the wrong place.

I'm moving both the kept samples and the kept figures into the ranking's state, LapRankState, keyed by file. A row then carries only cells. AddLapRow gains an optional ranking pointer, and the samples are handed over together with WorkingFileName for the row. The Motec CSV loader, the log import and the run loading all pass their ranking through. Their tests check that the fake ranking receives each lap's samples with the right working-file name. The new WorkingFileName overload that takes the row's data-number text lets the ranking name the file the same way the writer did. RowFigures drops its file field, because the key now lives outside it.

I could keep Figures on the row and only move Written, but then copying the list still carries state that belongs to one ranking. A fill also couldn't tell a kept figure from a stale one once a file is rewritten under the same number. Keeping both in one place lets a single fill decide. It uses kept figures when they match the file and lines, uses written samples when they were written to that exact file, and otherwise reads the file.

The main edge case is lifetime. Before, clearing the list threw the cache away with the rows. Now the ranking must drop figures and samples for files no row names any more. Otherwise a row added later under data number 0000, whose file has since been rewritten, would inherit the old drift. There are two versions of this. In one, the figures were already filled. In the other, only the written samples were kept and no fill ran yet. The second is probably the nastier one, because the samples' file name still matches exactly. Changing TempDir must still make the written samples unusable, since they serve only the file they were written to. The odd stored values (a denormal, negative zero, NaN) must give the same cells from memory as from the file.

For tests, I'm adding a TwoLinesAcross helper and a Ranked struct. Ranked holds a session and a LapRanking on it, points TempDir at a folder and creates that folder. The session must be declared before the ranking so the ranking's reference is valid. The memory-versus-file test now goes through the ranking and collects onError messages, expecting none. It checks State().Written is empty after use, instead of looking at rows.

A new test covers cleared rows, once with figures filled and once without. Each time it adds a drifting lap, clears the list and calls SetBestLapRank. Then it writes a straight, drift-free lap to the same working file and appends a bare row numbered "0000". After a fill, column 13 must read "-", not the "35 " that the drifting lap gave. It clears again at the end so the second pass starts clean.